Reading counts from files or solver consoles can go wrong when a number is huge, such as "4.577E+19". The check that a value is whole overflows a conversion (fuzzing the output reader found this). Such values should be refused cleanly, the same way fractions are, while ordinary whole numbers like "1.E+03" still parse.

Today countBefore and wholeNumber in the output reader each parse a double with parseNumber. They then test for wholeness by comparing the value with static_cast<double>(static_cast<long>(v)). When the double is far beyond what a long holds, that cast overflows before the check can reject anything. parseProgressLine casts the step count to long with no bound at all. Patching each caller again would keep the logic copied. I'd rather add one shared helper next to parseNumber that accepts only values with |v| ≤ 2^53 (the whole numbers a double holds exactly) and trunc(v) == v. Only after those checks does it cast to long long. The callers then just narrow the result.

The progress-line parser needs its own range guard on steps, probably because it keeps a double from numberAfter. A unit test should pin down these cases. "1.E+03" gives 1000 and negatives pass through. 2^53 itself is accepted. "4.577E+19", 2^53+2, "1.5", "1e400", junk text and the empty string are all refused. The progress case should also reject that huge step count.